When the server answers "show full columns" for a table with something other than a column listing (no result, or no comment column) and there is no connection error, the export treats it as a lost connection and stops every table after it. Only that one table should fail, with a message that says what was wrong with the answer, and the export should go on with the next table.

In ReadFailed, when read is ColumnRead::Ok (the columns were read but the comments were not), FailureKind::None and FailureKind::Connection share one branch. That branch sets serverGone to true and returns kExitConnection with a "connection broke off" message. But None means the connection reported no error. The server did answer, just not with a usable comment listing. Marking the server as gone there makes the caller abandon the remaining tables for no good reason.

I will give None its own early branch. It returns kExitOther with a message that names the quoted table and says the answer is not a column listing and nothing was written for it. serverGone stays false, because it was reset at the start. Connection keeps its current behaviour. A table-driven test should pin down the code and serverGone for several kinds: Ok with None gives other and not gone; Ok with Connection and SelectFailed with Connection give connection and gone; Ok with Refused gives other; SelectFailed with TableMissing gives not found. The test starts gone at the opposite of the expected value so the reset is checked too.